When a user cancels a long eclipse or transit search, the program quietly throws everything away. A period search of solar eclipses or of planetary transits can run a long time, and cancelling it discards every event found up to that point. Nothing tells the user whether anything was kept. A cancelled search over a period should still write what it found before the cancel. A single-event search should write nothing. Either way, the user should be told the run was cancelled and whether partial results were kept, the same as other table kinds.

Today SolarEclipseRun, SolarCalendarRun and TransitRun treat Cancelled like Refused. TransitRun bails out with LeaveWithoutTable whenever the status is not Found. That is one reason a cancelled transit-period table is lost. The searches themselves are also changing. The calendar rows and ttransittabelle::rechnen now return what they collected on Cancelled and clear only on Refused. So on the caller side I just need to stop dropping those rows and then tell the user. The dispatcher's ReportCancelled takes a flag that says whether partial output was written. The almanac and occultation runs use it too, so the status-line message will probably read the same across kinds.

The split follows what a result means. A single solar eclipse (SolarEclipseRun) or a single transit (TransitRun with table false) is a whole set of circumstances. Half of one is useless, so those still leave without a table and report with false. The period kinds, SolarCalendarRun and TransitRun with table true, write what they have and then report with true. In TransitRun I clear AbortRequested unconditionally, because it now has to be reset on the cancelled-but-written path as well, not only on failure. Refused keeps its old behaviour and reports nothing. SolarCalendarRun already returns early on Refused, so the report at the end fires only for Cancelled.

There is one edge case: a transit table cancelled before any transit is found. It gets painted empty and still reports true. The almanac has a separate "before any result" report for that case, and this path may deserve the same later. Tests should check three things. A cancelled single transit or eclipse writes no table and reports false. A cancelled period search keeps its rows and reports true. A refused search reports nothing.